Two problems show up with refined (web) 3D builds. First, the view can be redrawn while a web build is still waiting for samples. During that time it shows minimum, maximum, mid height and vertical scale values that are half-built, or that were reset for the new grid, alongside the old grid it is actually drawing. Second, when a web sample cannot be requested at all because another abortable GET is in progress, the build is treated as a real failure. The caller then warns and falls back. That case should end quietly, the way "Storno" does: no failure, the request reset, and the last build kept.

Right now BuildElevationGrid3D writes straight into g as it goes. Before the loop it sets Terrain3DMinHeight to 10000, Terrain3DMaxHeight to 0 and Terrain3DVerticalScale to the new scale. It then updates min and max with every sample and works out the mid height at the end. The grid itself is different: it is built in `work` and only copied into g.Terrain3DGrid after the build succeeds. So while a web build blocks on GetDmr4gHeightAbortable, anything that redraws the view sees the last grid with statistics that belong to a grid that does not exist yet. Prepare3DView restores `before[]` when the build fails, which fixes the values afterwards. It does nothing for draws that happen during the build.

The fix is to treat the statistics the same way as the grid. I'll keep minHeight and maxHeight in locals, and write min, max, mid and the vertical scale into g only at the same point where the cells are committed. That also makes the restore on failure mostly redundant. I'll leave it in place anyway, because it also covers the file-loading path and other values.

The second problem is telling a stop apart from a failure. Today Prepare3DView decides "no failure" by checking progress.ProgressCancel. A sample that could not be requested (presumably GetDmr4gHeightAbortable reports aborted because another abortable GET is busy) does not set that flag, so it counts as a real failure. I'd rather not set ProgressCancel myself for this case, since that flag belongs to the progress window. Instead I'll add an optional `bool* stopped` out-parameter, defaulting to nullptr so existing callers don't change. It starts out false. When all the web attempts give up it is set from `aborted`, and it is set to true on a progress cancel. A plain run of failed attempts leaves it false, so the caller can still warn and fall back to the local grid. Prepare3DView then accepts `stopped || progress.ProgressCancel`, resets Refine and LocalProfile to the last build's, and reports Ok without Show. The header comment has to list the new stop reason and explain the parameter. I also need to check that an abort really comes back as aborted rather than as a plain failure in the attempt loop. The loop stops on `aborted`, so only one try is made.

Edge cases: the local-file path returns before any of this runs, so `stopped` has to be initialised first. The loop's early returns must still call endProgress exactly once. The grid file is closed after the statistics are committed, and that ordering is fine.

Tests should cover two things. First, a refined web build whose StepProgress hook checks that min, max, mid and vertical scale still equal the previous local build's values at every step, cancelling after a few percent. Second, a refined build with the abortable GET marked busy: Ok true, Show false, Refine reset, no server requests, one progress end, grid cell and minimum height unchanged, View3DZoom still the old one, and no message box.